A search over an index can only merge every line of every index. We want to split one search by key, so that each piece merges only its own slice of an index's key order. Results would come one slice after another, and run together they must equal the whole search's results, with nothing dropped or duplicated.

Today tgdb_merger::add_index takes just the index. Two things inside it always cover the whole string table. The first is the line_source it builds. The second is the skipped_ entry it records for an index outside the time filter, which is built from string_table() and string_table_size(). So there is nowhere to say "only these lines". I'll give add_index an optional LineRange pointer, null meaning every line, and derive one effective range up front, falling back to whole_table(*index) when no range is given. That range then feeds both paths. The skipped entry becomes begin and stop-minus-begin. line_source::create gets the same optional range and stops yielding candidates at the range's end line.

Because the parameter defaults to null, current callers keep their behaviour. The doc comment must state the invariant that makes this correct: keys never straddle a slice, so concatenating the slices' results gives the whole search. That relies on how the ranges are cut, which I still need to check. A test should confirm two things. First, merging a set of contiguous slices in order matches an unsplit merge. Second, a time-filtered index given a range only looks up keys within that range.